When the network side gives up two or more terminal links at once (by unanswered polls, by a TEI check that they all miss, or on a full bus), it takes all their TEIs back but holds back only the last one removed. The next terminal that asks can be given one of the others. The unplugged holder of that TEI still has it, and when it is plugged back it resets the new terminal's link. Every TEI taken back should stay unused for a while, so that no two terminals ever hold the same TEI.

Today `LAPD_NT::remove_tei` sends the identity remove twice and records the TEI in `lastRemoved_`. `free_tei` then returns the lowest automatic TEI that no assigned link holds and that is not `lastRemoved_`. That guards one case: a terminal unplugged while both removes are sent may keep its TEI, and a terminal that acts on a remove while it waits for a new TEI could mistake the assignment for another remove. It works only when one TEI at a time is taken back.

Links set up together are given up together. If terminals on 64 and 65 are both unplugged, both TEIs are removed in one pass. `lastRemoved_` ends as 65, so 64 is free again at once. A new terminal asks and gets 64. When the old holder of 64 is plugged back, it sends a SABME on 64 and resets the new terminal's link. The single remembered TEI is the cause.

The fix I want is for every automatic TEI that is taken back to rest for one check period before it is given again. I'll keep a small array with one entry per automatic TEI, each holding a resting flag and the `Mux::milliseconds()` time of the removal. `remove_tei` stamps the entry, but only for TEIs within `first_automatic_tei`..`last_automatic_tei`. A new `resting` helper clears an entry lazily once `check_period_ms` has passed, and `free_tei` skips a TEI that is held or resting. The time difference is unsigned 32-bit arithmetic, so a wrap of the millisecond counter still gives the right elapsed time. The code suggests another option: rotate through 64..126 so that a freed TEI comes round late. I reject it because it does not cover TEIs that terminals chose for themselves, and the rest it gives shrinks when terminals come and go often. A rest measured in time does neither. With 63 automatic TEIs and at most eight links, many TEIs can rest at once without running out. The header also needs `<cstdint>`, the source needs the mux time header, and the comment on `take_back` should say that the TEI rests.

A holder that comes back within the rest should probably still find its own TEI unassigned and get a link for it, since resting only keeps that TEI from being given to someone else. A test should confirm that the returning terminals end up on links.

The test should run two cases: polls on an idle network, and a TEI check that starts only after the unplug. In each case, terminal 2 starts unplugged with no TEI, and terminals 0 and 1 hold 64 and 65 before they are unplugged. Each case checks four things. First, 64 and 65 are each removed exactly once, at the same time. Second, the removal comes about 14 s after the unplug for polls and about 4 s for the check. Third, terminal 2, once plugged in, is given 66 and not 64. Fourth, after 0 and 1 return and the next check runs, all three terminals are on links.